Two things in onboarding feel wrong. On the notifications page, the button already reads "✓ Autorisé" before the user has agreed to anything, just because nothing needs asking on this desktop. It should read "Autoriser", and only show the checkmark once the user has clicked it and moved on. The calibration dialog opened from onboarding should sit inside the onboarding window, centred on it, and should offer no maximize or minimize button at its fixed size. Its "Démarrer" button should also look like onboarding's own prominent buttons: white text on the same blue.

Today the notifications page (page index 2) checks readiness up front. When notifications are already usable, its primary button shows "✓ Autorisé" straight away, and a click simply moves on. That claims consent the user never gave. I want the button to say "Autoriser" on arrival. The click records agreement and advances to page 3. Only then does that page's button, reached through `pageWidget(2)->primaryButton()`, read "✓ Autorisé", so going back shows the accepted state. The edge case is the desktop where nothing has to be requested. The label must still wait for the click, and the click must still move on at once.

For the calibration step, `calibrationDialog()` opens a separate window. Its placement and window flags are probably left to the window manager. My plan is to parent it to the onboarding window, centre it on that window, and drop `Qt::WindowMaximizeButtonHint` and `Qt::WindowMinimizeButtonHint`, because its size is fixed. Its "Démarrer" button should use the same prominent style as onboarding's primary button, coloured with `AppColors::primaryButton()`. I'd rather reuse that shared style than hard-code a colour in the dialog, so both stay in step. The dialog must still fit inside the owner: if it is taller than the onboarding window, centring alone won't keep it within the owner's bounds.

The tests need to pin down several things. The onboarding window's geometry must contain the dialog's geometry. The two centres must be within a Manhattan distance of 2 pixels, to allow for rounding. Neither maximize nor minimize may appear in the flags. For colour, I grab the dialog and the view and count pixels near the primary-button colour, with a tolerance of 12. More than half of each button's rectangle must match, for both "Démarrer" and the onboarding page's own primary button. This uses `grab`, `rectIn` and `countNear`, which still need a look to confirm they are reachable from this test. The existing flow afterwards stays the same: a finished session leads to page 4.